The record-decoding fuzz target still needs the viewer's window record and the full program start-up just to decode bytes. It creates a display window for its long-lived record and pulls in application and display headers, even though it only exercises the decoder and the decoded picture. So the fuzzer depends on the display stack and on program-wide initialisation, which makes it heavier and harder to build on its own. It should drive the decoder with only codec state and a picture. It must keep the same checks and keep one record across inputs, so pictures left over from earlier inputs are still exercised.

Today the fuzzer keeps a static TWnd, allocated with new and set up with create(), and reuses it for every input. LLVMFuzzerInitialize calls initializeProgramUnits from the app start-up header, then sets sequential decode threading. Each record goes through decodeRecordBytes with the whole TWnd. On kUnpackDone the fuzzer aborts unless pictureWidth and pictureHeight on that TWnd match the header. None of this needs a window. The decoder only touches its own codec state and the picture, but the signature forces the fuzzer to build the full viewer object.

The codec side is being split so that decodeRecordBytes and decodeStream take the codec state and the picture as two arguments. The other call sites follow the same pattern: the benchmark builds a session object and passes record.codec and record.picture, finishDecompression takes record.codec, and the resize code now reaches the planes through record.picture, so TWnd probably holds that picture as a member. For the fuzzer I can hold the new session type in the same leaked static, created once and with no create() step. It should be a plain object that owns just the two parts. I still pass the two parts separately rather than passing the session, because that keeps the decoder API free of the container type. Start-up moves to the base-units initialiser, since the display and application units are not needed. I should still check that it registers everything the decoder relies on.

The semantics must not shift. The record has to outlive each input so earlier sizes, planes and surfaces carry over. The memory-limit skip, the result-range abort, the forward-link abort and the size check on success all stay as they are. The size check now reads the picture's width and height. These aborts are the oracle, so a run over the existing corpus should behave the same as before while linking without the display code.